The entry dialog for adding or editing a ration item exposes its generated UI and its state as public members, and it learns which saved ration is current through a loose public key. Other windows reach in and set these fields directly. The dialog should work on the current ration it is given and be opened only through clear add and edit entry points.

Today TfVvod has public members: a raw `Ui::TfVvod *ui`, `IdRac`, which holds the saved-ration key with -1 meaning none, and `EditIndex`. Callers probably fill these in and then show the dialog, and they poke at its widgets through `ui`. That ties the main window and the save dialog to the entry dialog's internals. Copies of the ration key can also drift apart when the save dialog deletes a saved ration. The save dialog is moving to a `TRation &` reference that answers `IdRac()`, `Forget()` and `MarkSaved()`, so I want the entry dialog to hold the same reference instead of its own `IdRac`.

I will take `TRation &` in the constructor and hold the UI in a `std::unique_ptr`, which is why `<memory>` and `Ration.h` are needed. `ui`, `EditIndex` and a new `fIdProd` become private. Instead of setting fields, callers use two methods: `OpenForAdd(idProd, name)` and `OpenForEdit(index)`. If the product at that index no longer exists, edit mode opens nothing.

The call sites that set `ui`, `IdRac` or `EditIndex` still need a look. A test should check three things: add mode records the chosen product, edit mode on an entry whose product is gone shows no dialog, and confirming an edit changes the entry at `EditIndex` in the shared ration.